When the folder list opens the Groups folder or the phone book folder, every row shows a count: members per group, or contacts and groups in the book. Counting means scanning the contacts table. At least part of that read probably still runs on the main window's own database connection, so a large phone book can freeze the window when the folder opens or is re-sorted. The rows of these folders should be read entirely off the window's thread, on first open and after sorting by a count column. The counts must stay correct, including for groups stored in the high group word.

The folder list already reads most folders off the window's thread. Groups and the phone book are different because each row is an aggregate: VWGROUPS counts members per group from the GROUPS and HGROUPS bit words, and VWPHONEBOOK counts whole-book totals. My guess is that some step of opening or sorting these folders still queries those views on the window's connection, perhaps a row count, a first page, or the re-query that a header sort triggers. I have to confirm exactly where in the switch and sort paths that happens. Either way, the symptom is the same: the cost of the count lands on the window's thread.

I want a test that pins down where the read happens, not how fast it is, because timings on a handful of rows prove nothing. SQLite can report every statement a connection runs through sqlite3_trace_v2 with SQLITE_TRACE_STMT. I plan to attach a small scoped recorder to the window's handle, reached through database.db().Handle(), which collects each statement's text. Its destructor removes the callback. I declare it after the ReadsWorld, so it is destroyed first and never outlives the connection. The assertion is that no recorded text mentions VWGROUPS or VWPHONEBOOK. That is stricter than checking the view's SQL, and it survives refactors of the query text as long as the view names stay. Each failing statement goes into the QVERIFY2 message, so a failure shows which statement ran on the window's connection.

Correctness has to hold at the same time, so the test also compares the first two columns of the model with the expected rows, using a small Cell helper on the world. For groups, I insert Friends, Work and Far. A new group takes the lowest free id, so Far is moved to 64 afterwards, which puts it in the high word. The contacts are chosen so that Friends counts 3, Work counts 1 and Far counts 2. A precondition query checks that GROUPS & 1 really gives 3 before anything is opened, so a miscounting setup cannot look like a folder bug. The phone book row is expected to show Contacts 4 and Groups 3.

Sorting is the second path. For groups, the test sorts by column 1, Members, ascending, waits for the list to settle again, and compares against the expected rows sorted by their count text. The counts are single digits, so a string comparison orders them correctly. The phone book case skips the sort. Both cases are data rows of one test with a sort column of -1 meaning no sort, so the trace check covers the open path for both folders and the sort path for groups.

Alongside the test, the production side has to move these reads onto the background reader and keep the sort re-query there too. The schema test elsewhere insists that VWGROUPS counts from the group words' indexes and agrees with a direct bit test, including the sign bit, the high word and NULL words. The off-thread read relies on those counts staying right, and the Far group at 64 exercises the high word from this side.

The file needs <algorithm> for the expected-row sort and <sqlite3.h> for the trace API. Two test slots are declared: the test itself and its _data companion.